Firmware downloads from the list are checked against the published SHA-256 in two places, the firmware dialog and the command-line download command. Each place does the check its own way with its own wording. Neither tells the user when the list publishes no checksum, so the file is not verified. Both places should give the same verdict: refuse on a mismatch, and say so when the file cannot be verified.

Today the dialog's downloadRow and the CLI's FirmwareDownloadCommand::run each call DoDownload and report LastError on failure. Each then compares row.sha256 to lastDownloadSha256 case-insensitively, but only when the list has a hash. When the list has no hash, the download passes silently as "completed". I'll put one helper in the firmware list code that downloads a row and classifies the result with InfoPage::checkSha256, the same classifier the update check now uses. It returns ok, the error and the checksum state, plus a checksumText for the two non-verified cases. Then the wording lives in one place, and a mismatch still counts as a failure.

Both callers change. On a mismatch they name the target file. On a transfer failure they name the URL or show the plain error. On success they append the "not verified" note when there is one. Tests should pin down three cases: a verified hash gives empty text, an empty published hash gives ok with a note, and differing hashes give not ok with the mismatch text as the error.